When a pass's broadcast fails in a way that leaves its fate unknown, and the transaction turns out to have gone through, the next try only reports success. The wallet never hides the two passed coins, never clears an avatar that was one of them, never posts to the recipient's inbox, and never logs the pass. Passing to a paymail is worse: the title now names the recipient, so the retry is refused as "title is not this identity" instead of reporting success. A late-confirmed pass should report success once and leave the wallet as a normal pass does.

Today pass_send asks held_step_answer("pass", artwork_id) right after checking the two origins and returns whatever non-empty answer it gets. For a pass that was held because no service gave a clear answer, that answer may turn out to be "success". The function returns it at once, so none of the work after a normal broadcast happens. That work is at the end of pass_send: hide_passed_coin for both origins, two ord_inbox_post calls, save_wallet, the "Passed art" log line, and, if either hidden coin was the avatar, re-claiming all paymails with the lock released. The wallet ends up still listing coins it no longer holds.

art_pass_to_paymail has a second problem. It checks title.back().owner against identity_key before it reaches pass_send. Once the pass has actually gone out, the title read follows the coins to the recipient, so the owner check fails and the user sees a refusal for a pass that succeeded. The held answer has to be consulted before that check. The certificate id and paired hash come from the pair, not the owner, so I can read them first and ask for the held answer right after.

I'll move the bookkeeping block out of pass_send into a record_pass helper that takes the lock, both ids, the destination address and the two ord rows. The normal path then calls it in place of the inline block. A held_pass_answer wrapper calls held_step_answer and returns its answer unchanged unless it begins with "success". On success it takes the wallet lock, loads the wallet, and works out the destination: it uses ord_address if given, otherwise resolve_recipient_ord_address on the paymail. Then it calls record_pass. Both pass_send and art_pass_to_paymail use the wrapper. I could instead copy the bookkeeping into the held branch, but that would leave two copies to drift apart. Teaching held_step_answer itself about passes would drag pass-specific work into a helper that takes a step name and so likely serves other steps too.

record_pass now computes the destination hash itself with address_to_hash160 and posts to the inbox only when that succeeds. The held path can't rely on an earlier hash, and recipient resolution may fail and leave the address empty. In that case the coins are still hidden and the log line still written, just with no inbox post. On the held path I pass empty KvCofferlyOrdRow values. The rows are looked up from the wallet's ord list, and after a coin refresh the passed coins may be gone, so the inbox entry may lack type, name and icon. That is better than skipping it. If load_wallet fails I return the held answer without recording anything. The avatar branch still unlocks the lock it was given before claim_all_paymails, which works for both callers because each owns its WalletLock.

The held answer should be returned only once. The second pass() after the success should give an error, not a repeated success with repeated bookkeeping. I'm probably relying on held_step_answer dropping the held entry once it reports success, but I still need to check that.

The test should extend the existing pass test with an "answer lost" round. Make the platform submit return 503, ARC return 500 and WhatsOnChain return garbled JSON, and check that pass() reports the not-known-if-sent txid. Then clear the faults, have the ledger accept the txhex the platform was sent, advance the clock by kUnsentHoldMs and refresh the wallet coins. The next pass() should equal "success: " plus that txid, and a further call should start with "error: ". After that the same checks as the normal round apply: coins hidden, avatar dropped, inbox told.